Today, a settings file larger than the text-size limit reads as if there were no file, so the defaults are used. Saving then fails with only the generic "に書き込めません" message. The user gets no hint that the file's size is the cause. The message should say that settings files over 64 MB are neither read nor written, and the oversized file must stay untouched.

TIniFile::writeIniStrings throws PlatformError with the path and " に書き込めません" whenever WriteProfileEntries returns false. The profile layer refuses any file larger than MaxFileTextBytes, so reading gives nothing and writing fails, but the caller cannot tell that failure apart from a folder or a permission problem. I don't want to change what WriteProfileEntries returns. Instead, once a write has failed, I ask FileTooLargeForText on the path and add the reason to the message. The size in the message comes from MaxFileTextBytes shifted down by 20, so the number follows the constant. Doing the check only after a failure leaves the normal path and the other failures as they are.

The test should write a small valid ini file and then use resize_file to make it one byte over the limit. Resizing makes a sparse file, so the test costs no disk space. It then checks three things: ReadIniInteger returns the default, WriteIniInteger throws with the exact text ending in "64 MB を超える設定ファイルは読み書きしません", and the file size afterwards is still MaxFileTextBytes + 1. That last check confirms the save left the file alone. The test needs the file_text header for the constant.